The mixer editor window does not say whether an edited value actually reached the mixer. When I change a channel's input gain or a channel row option, or the output gain or threshold on the system tab, nothing shows whether the write is still pending, was verified, or failed because the mixer kept its old value. A failure goes unnoticed and cannot be recovered by reopening the window. Each such value should carry a small mark. It should read as waiting, verified or failed, and name the value and what it reads. Screen readers should hear it too. A failure should stay visible when the window opens again.

Right now FrmMixer starts its timer and enables printing in the constructor. Timer1 reads the mixer state for EditMixer() and, outside debug mode, closes the window when the mixer count drops below it. Nothing in the window looks at per-value sync status. The sync layer already keeps a ValueStatus for each mixer and key id, and it sends valueStateChanged through its events object. The other windows can show verified or failed results, but this one ignores them. The builders will register a host for every value: a badge, a readable name and a formatter for the value. I keep these in m_marks, keyed by the key id.

On construction I call showMark for every host. That way a failure recorded before the window opened shows at once. I also connect to valueStateChanged and filter by mixer. showMark reads valueStatus and hands the badge a built mark with the name, the formatted value and the current time. One edge case: a Settled status should not show a mark on a badge that has never shown one. Otherwise every untouched value would get a badge on open. A pending edit is different. It only sets the SetDataPending flag and emits nothing. So I poll in Timer1 and refresh any host whose flag is set but whose badge is not yet Waiting. I check anyPending first so a quiet tick costs almost nothing. The Waiting check stops it from repainting the badge every tick. A markOf accessor gives tests access to the badge.

A test should pin down several things. A stuck simulator channel's gain should go from hidden to Waiting with "…" after one Timer1 tick. After the write run settles it should end Failed with "×". The tooltip should name the channel and the written level, and it should match the host's accessible description. A channel that is not stuck should end Verified with "○".